The GPSView tests keep their own private colour-comparison helper, while the shared app test support has a different one under the same name: a looser-typed one that ignores alpha and returns a plain bool, so its failures say nothing useful. There should be a single helper that every test uses, compares all four channels and reports the actual and expected colours on failure. The GPSView tests should also stop checking the same pixels twice and stop asserting on the renderer's internal cache objects. They should pin down only what the view visibly draws.

Right now the GPSView test file defines its own sameColor in its anonymous namespace. It takes two QColors, allows 4 steps per channel including alpha, and returns a ::testing::AssertionResult that names both colours in hex ARGB. The shared test support header has another sameColor in wend::test. That one takes a QRgb and a QColor, allows 3 steps, ignores alpha and returns bool. Two helpers with one name and different rules invite confusion, and a bare bool gives a useless failure message. I want the shared header to carry the better version and the GPSView file to pull it in with a using-declaration.

Moving it means the support header needs the gtest include for AssertionResult. The old callers of the QRgb overload still need a look. A QRgb should convert implicitly to a QColor, probably as an opaque colour, so comparisons against opaque expected colours should behave as before. The tolerance rises from 3 to 4, which only loosens those checks slightly. Once the local copy is gone, the using-declaration brings in the only sameColor, so there is no ambiguity inside wend.

The drawing test currently grabs both the composited window and the view's own image. It checks the red and blue track midpoints and the white background in the window, and only red in the overlay. The window result depends on whatever lies beneath the view, which is not what GPSView is responsible for. The overlay already says everything: the track pixels carry their item colours and the empty spots have alpha 0. So I drop the window image here, check blue in the overlay as well as red, and note in a comment that the view is transparent where nothing is drawn. The exact alpha-0 check stays as it is. Because sameColor now also compares alpha, a track midpoint must come out opaque, within the tolerance. That should hold at the middle of a line, though antialiasing at edges would not.

The pan test takes a pointer to the first entry of renderer().cachedDrawingData() before the drag and asserts the same pointer afterwards. That ties the test to how the renderer caches paths, not to what the user sees. If the caching strategy changes, the test breaks even when the drawing is right. What matters is that after a Space-drag the red track is drawn where its points now project. I keep that single window-image check after the pan and drop the cache bookkeeping. The test also covers double-click zoom, so I rename it to SpaceDragPansAndDoubleClickZooms.

The wheel and pinch test ends with a window-image check that the paths are rebuilt for the new zoom. The pinch brings the zoom back to kZoom, so that pixel check repeats what the drawing test already covers at the same zoom. It adds a slow window grab for little. I remove it and leave that test about the zoom level and the pointer anchoring.

After this, the tests should still pin down several things. Track midpoints match their item colours in the overlay. Empty areas of the overlay are fully transparent. The waypoint dot and label are drawn as before. A non-Space drag leaves the centre alone and emits no willMoveTo. A Space-drag moves the centre by the expected degrees and draws the track at its new screen position.